The dialog tests cover item conversion but not several behaviours that ported code depends on. Nothing checks that entries added to a dialog's system menu reach OnSysCommand with their ids, or that the title bar's close button cancels a modal dialog. Nothing checks that a modeless dialog starts hidden, shows and hides on request, and reports focus changes on its controls in order. Nothing checks that a dialog run modally a second time gets freshly built controls. These should be pinned down so regressions show up before they reach the applications built on the dialog class.

The existing dialog tests end with GetDlgItemInt conversion and close their anonymous namespace there. I am adding a second anonymous namespace after it for three behaviours that are not covered yet. I use the same helpers the other tests rely on: ui::test::Script with onModal to act inside a running DoModal, plus findWindow, click, text and pumpUntil.

The first test covers the system menu. A dialog builds a ui::Menu in OnInitDialog from a separator and two items with ids 16 and 64, hands it to appendSystemMenu, and overrides OnSysCommand. The override masks the id with 0xFFF0 before comparing, because on Windows the low four bits of a system command are reserved. Anything it does not recognise goes to the base class. In the script I check that findWindow finds the dialog by title and by type, send 64 and then 16 through systemCommand, and close the window with closeWindow. I use closeWindow rather than calling OnCancel directly because I want the real path: SC_CLOSE handled by the base OnSysCommand, which then reaches OnCancel. DoModal should return IDCANCEL, the commands should arrive in the order sent, systemMenu().entries() should still hold three entries, and findWindow by title should return nullptr once the dialog is gone.

The second test covers modeless use of SampleDialog. I register KillFocus and SetFocus notifications for IDC_NAME before calling Create. After Create the dialog must not be visible until ShowWindow(SW_SHOW). Focus moves through the event loop, so I move focus to IDC_NAME and wait with pumpUntil until it has focus. Then I move focus to IDC_APPLY and wait until two notifications have arrived. The order must be SetFocus then KillFocus. A fixed number of pumps could be flaky here, which is why I wait on a condition. EndDialog on a modeless dialog should hide it but keep the window. DestroyWindow should end it, after which GetDlgItem(IDC_NAME) must return nullptr. That follows because Dialog::DestroyWindow moves the controls out of controls_ and clears it.

The third test runs the same SampleDialog modally twice. Because DestroyWindow retires the controls, the second run has to rebuild them. Each round checks that IDC_NAME reads "start" and that the IDC_LIST combo box has two entries, then clicks IDCANCEL. If controls leaked across runs, the combo box would probably show duplicate entries or a control would be missing.

Alongside these I am making Dialog::DestroyWindow end a running modal loop when EndDialog has not already ended it, so DoModal returns -1. I am also making a timer tick that is already queued get dropped when its timer is killed or set again. Both get their own tests in the other test file, which keeps this file to dialog behaviour seen from the caller's side.

The tests should fix these points: which ids reach OnSysCommand and in what order, SC_CLOSE cancelling with IDCANCEL, the system menu's entry count, the dialog disappearing from findWindow after it closes, visibility before and after ShowWindow, focus notification order, EndDialog hiding a modeless dialog without destroying it, GetDlgItem returning nullptr after destruction, and fresh controls on every modal run.